Leaving the autofire page checks whether DMX or pyro is still armed and refuses with a matching disarm message. Other pages that need the same guard would have to copy this chain of checks. The rule should be written once so every page refuses the same way, with identical messages.

Today back_from_autofire first refuses with "Stop first!" when play_video_flag is 2. It then tests dmxarm_key_flag and pyroarm_key_flag in three branches, each returning refuse() with its own text: both armed, DMX only, pyro only. Only after that does it zero the DMX channels and reset the play label. Copying those branches into other back or leave handlers would let the messages drift apart. So I'll move them into a private helper that calls refuse() with the right text and returns whether either flag is set, and declare it in the header with a short comment.

The helper returns a bool instead of being void like refuse(). The caller still needs to know whether to stop, so it has to return something. The "Stop first!" check stays in place before it, so the order is unchanged. A test should pin the three messages and the both-armed precedence. It should also check that nothing is zeroed while armed and that the page leaves normally when neither flag is set.